Code-list names from the reference tables always come back in simplified Chinese, whatever language the user has chosen. That covers currency, branch, business code, settlement channel and request status. Lookups from a name back to its code only accept the exact table text. A draft saved in another language session therefore no longer resolves.

Province and city names reach the module as GBK bytes even when the user works in a Traditional Chinese code page. In the other direction, names in the user's code page fail to match.

Wanted: displayed names follow the user's language. Names map back to codes from English, simplified or traditional Chinese. Province and city names travel in the user's code page in both directions.

Today each display getter returns whatever the table holds. GetC_CcyNbr, GetC_BbkNbr, GetC_StlChn and GetC_ReqSts simply return ValueOf of the table entry, and GetC_CcyNbr falls back to "10" when nothing is found. The reverse getters use KeyOf, which only finds an exact match. The tables are written in GBK simplified Chinese, so an English or Traditional Chinese user sees GBK text. A name typed or saved in another language comes back as an empty code. The result-text builder has its own Localize wrapper for the bank's error text. That wrapper is the only place any translation happens.

I want translation to live in the property layer, not in each caller. Display names go through the translation service for the current charset and fall back to the GBK name when the service throws. Reverse lookup tries KeyOf first. If that fails, it compares the input against every entry rendered for the current charset and for 936, 950 and 437. A draft from another session then still resolves. Province and city names are data rather than code-list labels, so they should get a plain GBK-to-user-code-page conversion, not translation. The result-text code can drop its private wrapper and use the shared bank-text translation. It should probably apply that to the approver text as well.

Edge cases I care about: an empty name must stay empty and must not match anything. A failing service must degrade to GBK instead of throwing. The currency default of "10" should stay.

The test needs resources installed, a language set, and the resource service reset so the new language takes effect. At the end it resets again so later tests don't inherit the language. In English it should pin down the translated status, currency, branch and channel names, plus the file filter. It should check reverse lookup from both the English name and the simplified name, and that provinces are unchanged. In Traditional Chinese, the expectations are Big5 byte strings written as escapes, since the source is not Big5. That part checks the currency, branch, province and city names, and the province, city-code and city-name round trips. It also checks that "RMB" still maps to "10".